The two end-to-end walk-through tests each build the same setup. Each creates the fake services, the wizard logic, the text area, the deferred step, the engine and the control-unit table. Each wires the battery and hardware reports and defines the same "next" helper. The repeated wiring is about fifteen lines per test and can drift: a change to how the reports are hooked up has to be made twice. Adding a third end-to-end test would copy it again. I want that common setup written once and shared by these tests. Each test should keep only its own steps and checks, and what each test asserts should stay the same.

Today both tests in this file are plain TEST cases that build everything locally. They create TFakeServices, a TConfigWizardLogic, and call FormCreate. Then they take a reference to the system and construct a TWalkThroughEngine over a TFakeTextArea and TFakeDeferredStep. They attach OnBatteryReport, which allocates control units and writes the battery description into the text. They attach OnHardwareReport, which writes the hardware list. Each also defines a `next` lambda that calls engine.Next and drains the deferred step. Only what follows differs. The first test first asserts that VerifySystem fails on a battery without strings, and then answers with defaults. The second presses through suggestions and writes a configuration file.

The natural fix is a gtest fixture named WalkEndToEnd, inside an anonymous namespace, with the shared objects as members. The tests become TEST_F under the same names. I considered a free helper that returns a bundle of objects. The engine holds references to the text area and the deferred step, so the bundle would have to be non-movable, and a fixture handles that lifetime naturally. Member declaration order matters here. The text and deferred members must be declared before the engine so they exist when it is constructed. I'll use brace initialisation for the engine, since that is the member-initialiser form. The services object stays first, probably because the wizard depends on it being installed.

The constructor calls FormCreate and wires the callbacks. The callbacks now capture `this` and call wizard.System() each time, instead of capturing a local reference taken before. That seems equivalent as long as System() returns the same object across calls, which I should confirm. `next` becomes a member function. I deliberately leave engine.Start inside each test and not in the constructor. The first test must check VerifySystem before starting, and an ASSERT cannot sit in a constructor anyway. The first test keeps its local `system` reference for its later checks. The second passes &wizard.System() directly. The `answer` lambda stays local to the first test, since only that test uses it.

Nothing else should need to change. The test names are unchanged, so any filters keep working. The assertions are the same. The first test still asserts the unstarted model fails verification, then that the default answers verify. The second still asserts the suggested walk finishes within its press limit and produces the file. Running both will check that the refactor preserved their behaviour.